The SleepSeconds test checks the real machine clock. It waits for real time and asserts that each sleep falls inside loose windows, for example under 50 ms or between 60 ms and 2 s. That makes it slow and flaky on busy machines, and it only covers small inputs. It never checks how sub-millisecond values round, and it never checks what happens with very large or infinite durations, where the sleep should be capped. I want a test that pins the exact slept duration for each input, without waiting on the wall clock and without depending on machine load.

Today the test samples std::chrono::steady_clock around a call to SleepSeconds(seconds) and asserts the elapsed time falls in [atLeast, below). Timing windows like that either flake under load or have to be wide enough to prove little. A case like 1e12 seconds can't be tested that way at all. Other tests in the project are dropping their wall-clock measurements in favour of behavioural checks and benches, so this one should follow.

The fix is to make SleepSeconds take a clock. I'll pass it the TClock abstraction and use a TVirtualClock in the test, so the sleep just advances virtual time. The test then compares clock.Now() - TClock::TimePoint{} with an exact millisecond value. This assumes a fresh virtual clock starts at the zero time point, which I need to confirm in the clock's implementation. I prefer this to injecting a sleep function because the clock already has Now(), which makes the result directly observable.

The edge cases to pin are these. Negative values, negative infinity, NaN and 0 must sleep zero. 0.0004 s gives 0 ms and 0.0006 s gives 1 ms, so sub-millisecond values round to the nearest millisecond. 0.06 s must give 60 ms and 2.5 s must give 2500 ms. Both 1e12 and positive infinity must be capped at 24 hours, so the double-to-duration conversion can't overflow. The real SleepSeconds implementation and every caller need a look, so that production code passes the real clock. I'll also include the VirtualClock header in the test.